The CLI search tests carry much more scaffolding than the checks they make. Every query needs a named struct value, there is a custom stream operator and a parameterised fixture, and four instantiation blocks spell out descriptive names. Reading which query finds which cards means scrolling through all of that. The same kind of boilerplate shows up in the other CLI test files. I want the search coverage kept intact, with the same queries, the same expected card lists and the same groupings and explanations, but written compactly enough to see at a glance. Other needlessly split or verbose CLI tests should be tightened the same way.

Right now the search behaviour is checked through a `Search` struct holding a name, a query and the expected ids. There is an `operator<<` so gtest can print it, and a `CliSearch` fixture mixes `CliTest` with `WithParamInterface<Search>`. One `TEST_P` writes `kCards`, runs `ctu search file query` and compares `hitIds(run.out)` with the expected string. Four `INSTANTIATE_TEST_SUITE_P` blocks group the queries: GeneralForm, EntriesAndFields, LiteralAndTwoTermForms and Utf8Queries. Each case carries a CamelCase name that repeats what its query already shows. Most of the file goes to these names and the long lines clang-format wraps around them.

My plan is to collapse all of this into one `TEST_F(CliTest, SearchFindsMatchingCardsInListOrder)`. It will hold a local array of `std::pair<const char*, const char*>` mapping each query to its ids, and loop over it. Inside the loop I make the same three checks as before: exit code 0, empty stderr, and the hit ids. The ids check streams the query, so a failure still names the case that broke. The descriptive case names go away. To keep their meaning, I add a short comment above each group. The general form covers words, terms that must all hold, and `-` negation. Entries and fields: a field holds only its own line, a negated field includes cards without it, and `k:` without a colon is invalid. The literal and two-term forms note that `s:` with n out of range is invalid. The existing UTF-8 note about "→" moves in next to its rows. I wrap the table in `clang-format off/on` so several short pairs can share a line.

I considered keeping the parameterised test with shorter names, because gtest then reports each case on its own. But the queries are tiny and the query string in the failure message identifies the case well enough. The other CLI test files are getting the same treatment. The refused-edit cases become a pair table, lint JSON folds into its text test, and lint's unreadable-file case uses `expectFailure`. Matching that style keeps the suite consistent.

One worry is that a single failing case could stop the rest. That is fine here, because `EXPECT_EQ` keeps the loop running and every mismatch is still reported. Every query and expected string must carry over exactly, including the ones that show odd behaviour. "cas" gives nothing, since only whole words match. "tel:horno" gives nothing. "tel→:-555" gives every card, and "s:2,ladrador,cuna→" gives just 5. I'll check each of the 29 rows against the old values.

Two small tidy-ups come along. The `Pan` card text "Horno de le\xF1" "a" was split into two literals, because `\xF1` followed by `a` would be read as one longer hex escape. Writing the byte as the octal escape `\361` avoids that and fits on one line, since an octal escape stops after three digits. In the global-search test, the expected-output concatenation gets rewrapped so the main card's line sits on one string. Its content stays the same: file header, cards 6, 5, 4 and 1, then the other file with cards 3 and 2.

What the test still has to pin down is everything it did before. It checks the list order of hits, not just which cards hit. It checks that terms which are invalid or can't be stored produce an empty result with exit code 0 and no stderr rather than an error. And it checks that negated terms that can't be stored match every card. Nothing about the search implementation changes, so if this rewrite suddenly made anything fail, I would have mistyped a row.